When the data folder stops answering, or the account turns out not to be writable, the level window opens a modal message box while the child is typing. The next keys the child types go to that box instead of the level. A level advance that is still waiting when the window closes is reported as lost, and the child is told to type the level again.

The child should see such trouble in a notice inside the window that takes no keys, so typing can go on. The notice should go away once writes succeed again. A pending advance should be kept and stored later rather than given up.

Right now `apply` turns `NoRight`, `Outage` and `AdvancePending` events into boxes. It uses `rechteFehlerMelden`, `ausfallMelden`, or a critical `meldungZeigen` when the key's outage has already been told. A precomputed `advancePending` flag suppresses the outage box when an advance message covers it. There are also two timers. `speicherTimer_` retries the advance through `retryAdvance`, and `schreibTimer_` collects background key outcomes through `steps->nachreichen`. `letzterSpeicherversuch` gives the advance one last try as the window goes. If that try fails, it shows `stufeVerlorenText()`.

The core problem is that a modal box is the wrong shape for something that asks the child to keep typing. The box takes the keys, and each key the child types either lands in it or dismisses it. A second problem follows from the box's own event loop. Our timers fire inside it, so an outcome collected there (an advance stored, a failure that leaves the level) could switch the window away underneath the open box.

I replace the boxes with a single label over the keyboard, placed at `kStoerungsZeile`, which lies above the lines already typed and so covers neither. The label takes no focus, passes mouse events through, and wraps its text. `apply` now lets these three kinds fall through. After the loop, if the window is still loaded, a new `stoerungZeigen` sets the label's text from the last relevant event. It keeps the advance notice in front of a key's outage notice while the advance is still pending, which is what `stoerungIstStufe_` tracks, because the advance text already says what the key's would. When an apply batch brings no such event and the account no longer reports `stoerung()`, the label hides. That is how it disappears once a write gets through. The label is created lazily as a child of the form, and `letzterSpeicherversuch` clears the pointer so the next loading builds its own.

I fold the two timers into one. `schreibTimer_` runs while `schreibtNoch()` or `advancePending()` holds and goes through the model's late outcomes via a new virtual `nachreichen()`. I don't keep a second retry timer because the model's late outcomes cover both keys and the advance now. Keeping two paths is what produced the double-message logic in the first place. `schreibTakt` returns early while `meldungOffen()`, so nothing is applied until the child answers the box. `speicherTaktLaeuft` becomes `schreibTaktLaeuft` for tests. The `stopSpeicherTakt` calls in `stufeWeiterschalten` and `leaveWithMessage` go away. `letzterSpeicherversuch` still tries once but shows nothing. The advance stays in the run's queue and is stored when the share answers, whichever window is open then.

This needs matching work elsewhere. The header must expose `lblStoerung`, `kStoerungsZeile`, `nachreichen` and the new members. Both level windows must implement `nachreichen`. The account side probably needs the advance guarded by the place the level was set up from, so that a late store can't overwrite a newer place. `StufeWeiterschalten` gaining a `stored` argument suggests exactly that, but the run account's queue still needs a look. I also need to check for any `retryAdvance` or `speicherTakt` callers that remain in the subclasses and tests.

For edge cases, `apply` now returns false early whenever the window has gone during the loop, before touching the label or timer. A `Failed` or leave event still goes through `leaveWithMessage` with a box, which is intended, since the level ends. Tests should pin down several things. An outage or a missing right shows the text in `lblStoerung()` and opens no box, and the window keeps its passes. The next successful key hides the line. With an advance pending, its notice stays in place despite later key outages. While a box is open, `schreibTakt` changes nothing. Closing the window with the advance pending shows no "level lost" box.